The fiscal units (INFe, ICTe, IMDFe) build their constant operation tables from the cargo unit's operation and parameter structures and its nillability constants. That makes the fiscal code depend on cargo's internals just to describe its own operations. Now that cargo's rows are being moved into the shared SOAP table form under platform/soap/tables, the fiscal tables should use that shared form directly. The three operation tables and the compile-time registration plans must come out exactly as they do today. The aim is that neither unit owns the row shape the other relies on.

This header expands NFeOperations.def, CTeOperations.def and MDFeOperations.def twice each. The first pass emits a parameter array per operation. Each array starts with an empty entry so that an operation with no parameters still has a valid array. The second pass emits the operation list, whose span skips that first entry. The element types today are cargo::OperationInfo and cargo::ParameterInfo, and Nil/NotNil come from cargo::tables::nillability, so the header includes tms/cargo/CargasOperations.h. The NFeOperations, CTeOperations and MDFeOperations accessors return spans of cargo's type, and IsRegistered takes cargo's parameter type.

The cargo unit is dropping its own structs in favour of soap::tables::OperationRow and ParameterRow from platform/soap/tables/OperationRows.h. Its nillability namespace becomes an alias of soap::tables::nillability. Once that happens, the fiscal header's references to cargo::OperationInfo, cargo::ParameterInfo and cargo::tables::nillability no longer resolve. Reaching into cargo for them was a layering mistake anyway. The fiscal units should sit beside cargo on the shared table form, not on top of it.

One option is a compatibility alias inside cargo so this file compiles untouched. That would keep the fiscal-on-cargo dependency that this work is meant to remove. Another option is for fiscal to define its own row structs. That would split the form in two, and the registration-plan machinery probably needs a single row type. So I will include OperationRows.h instead of CargasOperations.h. I will point the using-declarations at soap::tables for OperationRow, ParameterRow, Nil and NotNil, and rename the types in the three macros, the three kOperations arrays and the accessors. The macro structure stays the same: leading dummy entry, span offset by one, and ids::Type and ids::Result resolved against the fiscal catalogue. The tables therefore stay constexpr and keep their order. The IsRegistered comment will drop its mention of "the cargo unit's rule", since the rule now lives with the row form.

There is one subtle point. Cargo's old registered() had a default describe argument pointing at cargo's own Describe. Cargo now passes &service::Describe explicitly in its IsRegistered. The fiscal IsRegistered definition needs a look to make sure it passes fiscal::Describe. Fiscal's catalogue is wider than cargo's, so a parameter of a fiscal-only type must be judged through fiscal's describer, or a nillable or namespaced type could be misclassified. The TMS_PARAM macro passes Nillable straight through, so Nil and NotNil must still be visible unqualified in the tables namespace. The using-declarations from soap::tables provide that.

Beyond this header, the IsRegistered definition's parameter type has to change to match. The fiscal unit tests will need RegistrationCall from soap::tables, and they will use RowKind and TypeRow where they now use TypeKind and TypeInfo, assuming the fiscal catalogue's Describe now returns the shared row kinds. Any other code naming cargo::OperationInfo for the fiscal spans will need the same rename.

For tests, the existing fiscal unit tests should pass unchanged in substance. For each unit, the plan should still register the same contracts, arrays and enumerations, including the ones drawn from cargo's catalogue. The step counts and external property names should also stay the same. The stand-alone registration should still find every non-primitive type. I would also assert that an operation with no parameters yields an empty span, and that IsRegistered agrees with the old classification for a fiscal-only nillable parameter and a fiscal-only primitive one.